Creating a blank disk image currently requires a UI object. On a write failure, the core function tells that object "Cannot write file: <path>" itself and returns only true or false. The saving code is moving away from this pattern, and image creation should follow. The core should report what happened, written or could not write, along with the message text. The caller then decides whether and how to show the message. This keeps the core free of UI and lets tests check the outcome directly.

Right now NewImage builds the bytes, hands them to WriteAtomically with LinkPolicy::Replace, and on failure calls ui.Notify with msg::kCannotWriteFile plus the path before returning false. The overload without io forwards to DefaultFileIo(). Because of this the header pulls in core/ui.h, and every caller, including the command-line "new" command and the tests, has to pass a Ui in. Save, SaveAs and SaveImageFile are switching to an Outcome that carries a status and a message, so I'll do the same here. I'll add a NewImageStatus enum with Written and CannotWrite and alias NewImageOutcome to Outcome<NewImageStatus>. On success it returns just the status; on failure it returns the status with the same message text as before. I'd rather have a status than a plain bool with a message attached, because it compares cleanly against the enum the way SaveOutcome does, and it leaves room for more cases later. While I'm here, NewImageName should use the shared disk-image extension constant instead of a hard-coded ".dsk", since the main window uses that constant too.

The header swaps the ui include for the outcome include. Its comment needs rewording, because the function now reports the failure text instead of showing it. The "new" command should notify when the message is non-empty and map Written to success. In the tests, the per-row loop should assert NewImage(row, p) == Written. A fault test should probably pin down that CannotWrite comes back with the exact "Cannot write file: " + path text.